The layout checker stops recording value change blocks once it reaches the count the file header gives. The reader reads every block no matter what the header counts, so with a wrong count the layout drops blocks the reader still uses. It should record every value change block in file order, so its view of the file matches what the reader actually reads.

Today CheckHeader reads a block count from offset 65 into m_blockCount. CheckValueBlock validates each block, then pushes it onto m_blocks only while m_blocks.size() is below that count. The comment assumes the reader stops after the blocks the header counts. It doesn't: it reads them all. So a file whose header undercounts gets a layout that silently omits trailing blocks, and GetBlocks returns fewer blocks than the reader will process. Any checks built on GetBlocks then skip those blocks.

One option is to keep the count and fail when it disagrees with the blocks found. But the reader doesn't trust the field, so rejecting the file over it would be stricter than the reader, and I'd rather not do that. I'll drop kBlockCountAt, m_blockCount and the read. I'll always push the block and update the GetBlocks comment to say the list holds every block in file order. Each block is still checked before it is added, and m_lastEnd is still updated. A test should build a file whose header count is lower than its real number of blocks and assert that GetBlocks returns all of them. It should also cover a header count that is higher than the real number. I should also check whether anything else still expects the header count.